The radio line ends (the pseudo-terminal one and the in-process one) report Open and Settings success as a bare bool. Callers cannot tell why a line failed and easily ignore the result. These calls should report a named outcome that says whether a line was reached.

Today InProcessLine::Open sets open_ under the lock and returns true, and Settings copies baud_, twoStop_ and framingOk_ out and returns true. The pseudo-terminal end returns false when posix_openpt, grantpt, unlockpt, ptsname_r or the eventfd step fails, or when tcgetattr cannot read the master. A bool does not say what failed, and PtyLineEnd::Receive quietly drops the result of its own Settings call. I am switching both virtual methods on RadioLineEnd to return SimResult, with kOk for success and kNoLine for a line that cannot be opened or asked. I am not keeping bool and adding an out-parameter. The RadioLine wrappers only forward, so they change with the interface.

The in-process end cannot fail, so it always returns kOk. The pty's Receive should cast the ignored result to void and explain why: a line that cannot be asked leaves baud at 0, and no session runs at that speed. Tests that used EXPECT_TRUE or ASSERT_TRUE need to compare against kOk instead. They should still check that the values read back through Settings are right. The same pass is a chance to turn RadioLine::Entry into a scoped enum, so callers such as VirtualRadio::Serve and EntryHandshake need updating.